The relay tests for the command-line tool only cover single tables, such as users exported to a file and imported back. Nothing checks that a whole module survives a round trip through `backup` and `restore --yes`. That round trip should be covered: every table filled over several relay windows, backed up, emptied, and restored. The module must then hold exactly the same records, field by field, and must end unlocked. A restore that quietly drops or alters records would cost users their configuration.

Today the relay fixture has a test where `export`/`import` of USR is compared through `m_Module->RecordLines("USER")`, followed by a check that the module is not left locked. That covers one table and one relay path. A full archive goes through the backup and restore operations for all tables at once, and nothing exercises that end to end against the emulated module. The comment on the new test speaks of "relay windows of three", so I want enough records that each table spans several windows and paging bugs show up.

I'll seed the module through the shared fill helper from module-sim rather than hand-posting records. The module is reset first with "VN => USR.RESET". Then I fill 11 users with 2 appids each, 4 schemas, 2 timed schemas, 7 holidays, 5 events and 3 texts. Those counts are deliberately uneven against a window of three. The snapshot is the concatenated RecordLines of USER, APPIDS, SCHEMAS, FSCH, HOL and TRANSL, so the comparison is field by field and includes index and order. I'll run `backup` into a temp-dir zip. I'll reset APP, USR, SCH, TCN and THL, each asserting "OK". I'll assert the content actually differs, so the test can't pass vacuously. Then I'll run `restore --yes` and compare again.

Edge cases to watch: TRANSL may survive a reset, since texts are probably kept by key. That is fine because the inequality check only needs some table to change. Events are filled but not compared, since no events table is in the list. Each run's exit code is asserted, with stderr in the message. Finally I check IsLocked is false, so a restore that leaves the module locked fails too.